The real-window test class declares its three test slots, init and two helpers in the class, then defines each of them further down the file. To follow one test you have to jump between the declaration and a body far below, and every signature is written twice. I want the class to read top to bottom, with each test and helper written once where it is declared. The tests must behave exactly as they do now: the same three tests under the same names, the same skips when there is no X display or no built lesson, and the same checks.

Right now TestRealWindow lists init, distanceDragMovesTheMarkerAndRevealsTheFormula, slopeLegsBlinkAndArcsSurviveTheHint and calculatorLineFollowsThePointer under private slots, and requireProgram and openAndCloseHint under plain private, next to the x_ member. Each of these is then defined out of class as TestRealWindow::something. The file is a single test unit ending in QTEST_GUILESS_MAIN and the moc include, so nothing outside it needs these definitions.

The problem is readability. The prototypes and the bodies are split, so reading a test means scrolling between two places, and any change to a signature has to be made twice. The fix is to move every body into the class at the point where it is declared and drop the out-of-class definitions. No logic changes: the launch titles, the plane and calculator pixel coordinates, the waitFor conditions with their 3000 timeouts, and the emblem offsets all stay the same.

I could also move the two helpers out of the class as free functions. openAndCloseHint uses x_, though, so it would need it passed in, which changes more than needed. Keeping them as private members keeps their calls in the tests unchanged. The other option is to leave everything as it is and only reorder the out-of-class bodies, but the duplicated signatures would remain.

Some things need care. The helpers must stay in the plain private section and not drift into private slots, because QtTest runs every private slot as a test; openAndCloseHint and requireProgram would then start running on their own. Moc only looks at the declarations, so bodies inside the class are fine for it. In-class bodies can use x_ and the helpers even though those appear later in the class, because member bodies are compiled once the whole class is known. Functions defined in the class become implicitly inline, which does not matter in one translation unit. The lambdas in openAndCloseHint capture this and the waitFor lambdas capture by reference, exactly as before, so their lifetimes do not change.

The QSKIP calls move with their functions unchanged. init still skips when XSession reports a failure, using the same message built from x_->failure(). requireProgram still skips with "the lesson is not built" when the path macro is empty. QSKIP inside requireProgram only returns from requireProgram itself. That is how it works today, and moving the body into the class does not change it.

No new test is needed, since this is a restructure. The check is that the binary builds, that moc is happy, and that the test list is still exactly the same three test functions, with no helper appearing as a test. On a machine with a display and the three lessons built, each test should pass as before. Without a display, all of them should skip through init with the same message.